Splicing a text with bytes taken from the same text gives wrong results in two cases. Setting a text to a later part of itself, with nothing moving, copies the wrong bytes. A source that lies past the tail being moved gets overwritten before it is read. Both should produce the original source bytes. When memory cannot be had, the text should stay exactly as it was rather than end up half-changed.

Today `CharBuf::Splice` remembers an inside source by its offset and assumes its bytes at or after `pos` have moved up by `srcLen`. When `tailLen` is 0 (probably how `Set` replaces the whole text), nothing moves, yet the code still reads from `srcOffset + srcLen`. So `Set(Get() + 6)` on "hello world" does not yield "world". When the source lies past the tail, as in `Splice(1, Get() + 3, 2, 2)` on "abcdefgh", moving "bc" up onto offsets 3–4 overwrites "de" before it is copied, and offset arithmetic cannot get those bytes back.

I handle the first case with its own branch that copies straight from `srcOffset`. For the second I splice from a temporary copy. Trying to order the moves so the tail never clobbers the source would be more fragile than paying for one small copy. The source check should span the whole allocation, not just the logical length. If the copy cannot be allocated, I return early so the text is left untouched.

The tests should pin the expected "world", then "or", then "adebc". Under `AllocFailure`, they should check that an append, a `Printf` and the copy-needing splice each leave "abcdefgh" intact.